The geometry types and their decoder currently live in the general format header, alongside unrelated decoders for tables and grids. Code that only needs geometry has to pull in all of that. Geometry should be available from its own header, with its callers still building.

Right now this header declares ValoreGeometria (a tagged value with a tipo and a double), Geometria with its two columns plus the metri() and posizionato() helpers, and decodifica_geometria. They sit next to the station-table and grid decoders. RiassuntoGeometria, which stays here, summarises geometry, so this header still needs those types. I plan to move all three declarations into formato/geometria.h and have this header include it. That way existing includers keep compiling without edits, and new code can include only the geometry header. The other option is to leave the types here and have the geometry header include this one, but that keeps the dependency pointing the wrong way.

The definitions of posizionato and decodifica_geometria probably need to move into a matching source file, and the build list needs updating for it. The new header must bring in its own dependencies: vector, the header for uint16_t, string_view, and size_t. I'll also check that no other file redeclares these names. A test that includes only the new header should decode a sample and check metri() and posizionato() without relying on this header.